The pseudo-terminal receive-flood benchmark does not measure what an application sees. It pumps the link layer itself and drains the internal CAN queue by hand, so the throughput, CPU-per-message and loss figures skip the real read path. I want it to read the flood through PassThruReadMsgs on the CAN channel with its pass filter, as a J2534 application would, and still count frames lost against each identifier's counter. Read calls that fail should be counted and reported rather than ignored, so a broken read path cannot pass as a clean run.

Today the benchmark's Tally::Drain works on the link layer's internals. After each JmsgReceiveMsgs call it copies the new records out of CANBuffer, locating them from CANHeadIndex, CANBufferCount and RX_QUEUE_SIZE. It takes the identifier from the first four data bytes and the flood counter from byte 11. Then it resets CANBufferCount and sets CANTailIndex to CANHeadIndex. This couples the benchmark to the queue's layout, and it leaves out everything PassThruReadMsgs does between the queue and the caller. The numbers it reports are therefore not the cost of reading messages through the API, even though that is the reason to benchmark.

My plan is to replace the drain with a Read(channel) that calls PassThruReadMsgs for a batch of up to 64 messages with a 20 ms time-out and records each returned message in the same per-identifier map. The loss check can stay as it is: byte 11 is still the counter and bytes 0 to 3 are still the 29-bit identifier. A 20 ms wait is short, though at the flood's pace it spans up to 75 messages, since the line carries at most 3750 messages a second. So the timed loop keeps checking the wall clock often, and a read that finds nothing does not stretch the run much past kRunSeconds. The benchmark no longer needs to include link/receive.h. I still need to check that the setup opens a CAN channel with the pass filter that the header comment describes, and that `channel` is in scope in BM_ReceiveFloodThroughPty.

I am not calling JmsgReceiveMsgs directly next to the API reads. That would pull frames into the queue outside the read call and again hide the read path's own receive work. I also do not want one message per call: batching at 64 is closer to how a throughput-minded application reads, and it keeps per-call overhead from dominating the CPU-per-message figure.

There are several edge cases. A read that finds nothing comes back as ERR_TIMEOUT or ERR_BUFFER_EMPTY, and neither is a failure. Any other status increments a failures count, which I report as read_failures next to received, lost and interface_dropped. I still walk the first n entries whatever the status, since n says how many arrived. A message whose DataSize is not 12 is not a flood frame (four identifier bytes plus eight data bytes), so I skip it instead of reading a counter from a shorter buffer. The reading side now pauses after a failed port read rather than spinning until the time-out, so a dead pty should show up as slow, empty reads rather than a hung benchmark.

Tally now holds an array of 64 PASSTHRU_MSG. That is probably too large to sit comfortably on the stack inside the benchmark function, so I make the instance static. Because the state loop reuses one Tally, frames, seen and failures accumulate across iterations, which is already how the lost count is derived from tally.frames and seen.

What the run must pin down: lost stays 0, timed is above zero, and read_failures is reported so a run with failures is visible in the counters. I could also make any nonzero failure count skip the run with an error. For now reporting it is enough, since the lost-frame check already catches data that goes missing.